The PID tuning page is wider than the main window. The controls column and the plot's legend together push the page past the window's 1055 pixels, so the window either grows or the page gets clipped. The data plot's legend has the same trouble, because it keeps all its entries on one line. I want the PID tuning page, and the data plot beside it, to fit inside the window's normal width without losing any controls or legend entries. A long row in the tuning list may scroll sideways, but the numbers in each row should stay visible.

Several things set the page's minimum width today. The first is the list box, ListBox1, which reserves the width of 72 zero characters in the fixed font, plus the vertical scroll bar's hint, plus 8 pixels, so that a whole 70-character row fits. The second is the row of integer edits under it: RtIntegerEditPIDPO2 at 64 pixels, the P, I, D and A boxes at 76 each, and EditPIDNotes with a minimum of 140. Last is the plot legend, which uses setWrap(0), meaning no wrapping. QCustomPlot then lays every entry out in one row, and that row's width becomes a minimum for the whole plot. Those widths add up to more than 1055 pixels.

I want to shrink each part rather than change the page's layout. For the list, I reserve 62 characters instead of 72. That still shows the numeric columns and most of the notes, and the horizontal scroll bar is already ScrollBarAsNeeded, so the tail of a row can still be reached. The edit boxes each lose 12 pixels: PO2 goes to 52 and the others to 64. The notes field's minimum drops to 100, since it can still stretch when there is room. I keep RtDoubleEdit2 at 70. I update the comments on the list width and the legend so they no longer promise a full row or a single legend line.

For the legend, setting a wrap count is the smallest fix. With foColumnsFirst, setWrap(3) places three entries per row. The data plot has five series, so it gets two rows. The PID plot's legend probably has a similar number of entries, but I should count them to be sure it also ends up with two rows. Another option is to make the window wider. I am not doing that, because the window size is meant to stay at 1055. The data plot's legend in the other file gets the same setWrap(3) treatment so both pages behave alike.

The trade-offs: a second legend row takes some height from the plot area, and if someone later adds series, they will spill into a third row instead of widening the window, which is acceptable. Tests should check that the PID tuning page's minimum size hint, and the data plot's, come out at or below 1055 pixels wide. They should also check that the list box still scrolls sideways when a row is longer than its view.